A focused interactive picture box reports only the four arrow keys to the program's KeyDown handler. Page Up, Page Down, Home and End do nothing, so a program cannot use them, for example to jump through or scroll a picture. The picture should report these keys too, in both the desktop and the web runtime. In the page, Space should not scroll the document while the picture has focus.

In the Qt widget, PictureView::keyPressEvent switches on event->key(). It maps Left, Right, Up and Down to ArrowKey values and forwards them through input_.ArrowPressed. Every other key falls through to QWidget::keyPressEvent. The web side works the same way with parallel arrays of names and enums. The root cause is the ArrowKey enum, which only has the four arrows. I'll widen it into a PictureKey enum with PageUp, PageDown, Home and End, and rename ArrowPressed to KeyPressed in PictureBoxInput and PictureBox. A longer switch would work, but a constexpr table of Qt::Key to PictureKey pairs is shorter. It also mirrors the table of key names I'll use in the web runtime, so the two backends can be checked against each other. The loop returns on the first match and otherwise passes the event to QWidget as before, so unhandled keys behave as they do today.

On the web, each listed key needs preventDefault so the page doesn't scroll. Space must be suppressed too, even though it is not reported. Raising still goes through Enabled(), so a disabled box stays silent. The test should focus the picture and press the eight keys, with Space and Return mixed in. It should check that exactly the eight keys are reported, in the order they were pressed.